The `tessaly-cli solve` command accepts only a full puzzle file, by path or on standard input. Players often share puzzles as plain text, such as a pasted line of digits, and the CLI cannot read those. `explain` has the same limitation. I want `solve` to accept such a text as well. Because a text cannot say whether a puzzle is Sudoku or Sudoku-X, or how a 12x12 is divided into blocks, the user needs a way to state the type and layout. The help should describe these choices. The JSON verdict for ordinary puzzle files must stay the same.

Today RunSolve takes `--check-multiple` and exactly one path, where `-` means standard input. It reads the bytes with ReadBounded capped at kMaxPuzzleFileBytes and passes them to SolvePuzzleFileText. That function parses with ReadPuzzleText and turns a failure into an error string via PuzzleReadErrorText. It then loads a Game, solves it, and builds the JSON. The parse and the solve sit in one function, so a puzzle obtained any other way has no route to the solver.

I will split SolvePuzzleFileText in two. It keeps its parse step and then returns a new SolvePuzzleJson(const PuzzleDefinition&, bool). The solve-and-rate code moves into SolvePuzzleJson unchanged, which keeps the output for existing files the same. Explain needs the same split, ExplainPuzzleFileText plus ExplainPuzzle. The reading step then belongs in one shared place, a cli/puzzle_input module, and not in a second copy inside each command. That module provides PuzzleInputOptions, TakeInputOption, InputOptionsFit, ReadPuzzleInput and kPuzzleInputHelp. Shared text probably has a different size limit from a puzzle file, since the game now reads with kMaxSharedTextBytes for text. Both the limit and the text parsing should therefore live inside ReadPuzzleInput, and the engine/storage includes can leave this file.

The argument loop first gives each argument to TakeInputOption. If the result is Taken, the loop moves on, since TakeInputOption may consume a following value as well. Only a NotOurs result lets the argument be treated as `--check-multiple` or as the path. Any other result, for example a malformed `--type` with no value, prints the usage line and exits 2. After the loop, the command also rejects a missing path and any combination InputOptionsFit refuses. That is meant to catch `--type` or `--layout` given without `--text`, as the usage line nests them, though I still need to confirm it does. The usage line and `--help` now mention `--text [--type T] [--layout CODE]`, and the help text gains kPuzzleInputHelp.

Errors come back in two kinds. When reading the bytes fails, the message already names the path, as the old ReadBounded message did, so the output must not repeat it. A parse failure still prints "tessaly-cli: PATH: error". ReadPuzzleInput reports which case happened through its readFailed out-parameter, and the prefix is chosen from that. Both paths keep exit code 2.

Tests should pin several things. The JSON from a file without `--text` must match what it was before. A text input with `--text` must solve, and with `--type` it must change the verdict between Sudoku and Sudoku-X. Options given in any order before or after the path must parse. Stray `--type` without `--text`, a second path, and an unknown flag must each give the usage line and exit 2. An unreadable path and a bad puzzle must each produce the correct error prefix. `--help` must contain the input help. Explain needs the same checks, including `--summary` placed after the path.